When a script calls a method of an engine class by a misspelt name, such as SQSprite("s").craete(...), the error report says only "the index 'craete' does not exist". It does not say which class was looked into, and it does not offer the right name. Scripters then have to hunt for the typo.

The report should keep the runtime's words and then add the engine class and, when one of that class's method names is close, the name probably meant, for example "SQSprite has no 'craete'; did you mean 'create'?". This also holds for inherited methods and for script classes derived from an engine class. Other values and other errors keep the message they have today.

Today the error text for a missing key comes straight from the VM. The line after "エラーの詳細：" is only the index message. By that point the report has only a string, and the string does not say which value was looked into. So I need the VM to expose the failed lookup itself: the key and the object indexed. A reporter can then ask whether that object is a bound engine class or an instance of one. Parsing the message is out. A script can throw a string that reads exactly like an index error, and the message does not name the receiver anyway. The VM records the index error and the reporter reads it back through sq_getindexerror. The binding layer gets MissingMemberNote(vm, errorIndex), which returns an empty string for any other error. The host's report builder then appends its result to the first line.

The edge cases decide most of the design. A script class that extends SQSprite should be reported as SQSprite, so the note has to walk up the class chain to the nearest bound class. Inherited methods count as candidates, as with SQModelCharacter and setMotion. A difference of case alone, as with Create, should still suggest create. When nothing is close, as with qqqqq, the note names the class and asks nothing. Tables, integers, plain script classes and unknown root names like Improt keep the bare message. An index error caught by a try must not colour a later throw.

The tests should pin down the exact first line for each of these cases: method call, field read on the class, case slip, no near name, inherited method, derived script class, the non-engine values, and the caught-then-other-throw case. Each case clears the error text first, checks that update returns -1, and compares only up to the first newline.